The play screen keeps its own copy of the wrap-safe clock difference, while the title and help screens use a differently named twin. Its fade-out also works out the brightness by hand. I want one shared helper for elapsed time and one way of fading out, so the screens cannot drift apart.

Right now the play header defines an inline clockElapsed(since, now). It subtracts as unsigned and masks with 0x7FFFFFFF, because the kit's clock falls back to 0 after 2147483647. The timing header holds the same body under the name elapsedMs, which the title and help screens call. fadeOutUpdate in the play code also computes 255 minus e*255/500 with its own 64-bit product, while the title and help screens call fadeOutLevel. Two copies of the wrap handling, and two fade formulas, can quietly diverge. I'm keeping the clockElapsed name because the play code already uses it. The timing version gets renamed to match, and the play header includes app/timing.h and drops its copy. Every elapsedMs caller has to change, so I need to search for any caller elsewhere. fadeOutUpdate switches to fadeOutLevel.

One thing needs checking: that fadeOutLevel keeps the 500 ms span and avoids overflow when a frame arrives very late, as the old 64-bit product did. The existing `<= 0` clamp and the rankingViewEnter hand-off stay as they are. A test should pin down that clockElapsed counts across the 2^31 wrap, for example from 2147483600 to 10. It should also check that the play fade reaches 0 at the same time the old formula did.